The RTF reader throws away every picture. A document with an embedded image comes back as text only, so an editor object survives copy and paste or a save-and-load cycle through RTF only as a gap. When a picture group is a device-independent bitmap, the reader should turn it into an editor object at its place in the text. The object should keep its pixels and its displayed size, and be marked as stretched when that size differs from the bitmap's own. Pictures in other formats, and broken ones, should still be dropped without losing the text around them.

Today, when HandleControlWord meets rwPict, it calls SkipGroup, and the comment says pictures are left out of the text. The exporter is being taught to write each object as a \pict\dibitmap0 group with \picw and \pich, so the reader needs to take such a group back in. Otherwise a round trip still loses the image. I'll give the importer a ReadPicture that replaces the SkipGroup call and declare it in the header next to ReadHyperlink.

The group arrives as a stream of tokens. I'll count nested group starts and ends. When I reach the group end at depth zero, I call UnreadToken and stop, so the normal handling still sees the closing brace and pops the state. A "\*" destination such as \blipuid goes to SkipGroup. I should check that SkipGroup leaves my depth count consistent, because the test input with \*\blipuid depends on it. Control words go through SplitRtfControlWord and RtfPictureWordIndex. The format words set the kind, and picw, pich, picscalex, picscaley, picwgoal and pichgoal are kept. Any other token is hex data. I pair the hex digits into bytes, ignore anything that is not a hex digit, and let a lone high digit carry over into the next token. Once the data grows past MaxPictureBytes, I clear it and stop collecting, but I still read on to the group end.

I'll keep only pwDibitmap. A wbitmap is not a DIB, and metafiles, PNG, JPEG and PICT have no graphic class here. I could teach TBitmap to parse a bare DIB, but it is simpler to put a 14-byte file header in front of the data and hand the result to TBitmap::LoadFromStream, the same loader that reads .bmp files. The header holds "BM", the total size, zero, and the pixel offset. The offset is 14 plus the info header size plus four bytes per palette entry. Before I trust any of that, I check the data. It must be at least 40 bytes long. The info size must be at least 40 and no larger than the data. A zero colour count with eight or fewer bits per pixel means the full 1 << bitCount palette. More than 256 colours rejects the picture, and so does an offset past the end. A load that throws is caught and the picture is dropped, never the text, and an empty bitmap is dropped the same way.

For the size, the goal sizes in twips win and go through TwipsToPixels. Otherwise I use picw and pich, and if those are missing or not positive, the bitmap's own size. Scales that are not positive fall back to 100. The result is MulDiv by the scale, clamped to 1..MaxPictureSide. Stretch is off only when both scales are 100 and the size matches the bitmap exactly. Then I Flush the pending text and hand the object to DoAddText with an empty string, so it lands between the text before and after it.

Both new includes are needed: Graphics.h for TBitmap and MulDiv.h for the scaling. The exporter side writes the DIB by dropping the first 14 bytes of SaveToStream, so the two sides agree on the layout.

The tests should round-trip a 5×3 bitmap through the exporter and importer at its natural size and again at 10×9. They check the emitted \pict line, then width, height, the stretch flag and every pixel, and that the surrounding text reads "beforeafter" with exactly one object. A second test feeds a wbitmap, a wmetafile, a dibitmap too short to hold a header, and garbage with a \*\blipuid group. Each must yield "ab" and no objects.